Today a source device answers any pull request record that turns up under its name with a requester id and a fresh timestamp. That includes old requests that carry no request id, and copies of requests it has already answered. The source should hand its song only to requests that prove their sender holds the account key. A request that comes back after it was answered should be dropped, in the same run and after a restart.

Right now pullRequestRecord writes the requester's device id, the requestID and a timestamp, and kPullRequestKind names only an id field and a payload field. When readCommand reads such a record, it accepts it if it has a timestamp, is fresh or was queued while the device was off, and has a payload. A record with no requestID still passes, under the legacy id. So anything the server writes in that shape gets answered. I want each request to carry its own requestID a second time in a proof field. I expect that field to be sealed with the account key by the existing field handling, but I still need to check that the sealing actually covers it. The receiver then accepts a request only when the opened proof equals the record's id. I use the id rather than a separate token because it is already unique per request. That means a proof lifted from another request does not match. The cost is that requests without an id are now refused, so older devices can no longer pull from an upgraded source.

The kind also gets a duplicate-ignored log message, so that a request put back after it was answered is deleted and logged, not answered again. The pull-unavailable reply needs the same proof and the same duplicate handling. Tests should cover three refused cases: a missing proof, another request's proof, and no id. They should also show a replayed request returning nothing and being removed, both before and after the service is recreated, with the duplicate log line appearing twice.